When a serial device refuses to open for lack of permission, the explanation always names the device's group. It tells the user either to join that group or to log in again. That advice is wrong when the current session already carries the device's group and the device's own mode is what refuses it: neither step would help. In that case the explanation should simply say there are no rights on the device. The tests should check every variant of this advice against a real refused open, not against words assembled by hand.

Today `diagnosePermission` marks the cause as `NoPermission` and then stats the device. Whenever stat succeeds, it fills in the group name and whether the user is listed in it. `describeOpenFailure` turns that into one of two pieces of advice: join the group with usermod, or log in again because membership came after the session began. Neither piece of advice looks at the groups the running process actually holds. So a process that already has the device's group, and still cannot open a device whose mode grants the group nothing, gets advice that cannot help.

The fix belongs at the diagnosis, not at the wording. Before naming a group, I check whether the session carries it, either as the effective gid or among the supplementary groups from getgroups. If it does, `facts->group` stays empty, and the message probably reduces to the bare "нет прав на" plus the path, as it already does for a root-owned device. I considered teaching `describeOpenFailure` to drop the advice. But the facts would then say something untrue, and the describing side has no way to learn the session's groups. Keeping the check next to stat is simpler. The existing `userListedInGroup` logic for primary group versus listing by name stays as it is.

On the test side, the old `missingPermission` data test built `OpenFailureFacts` by hand. Its comment says the case could not be made for real where tests run as root. That is backwards now: because the tests run as root, a forked child can drop to any uid and gid. The child clears supplementary groups with setgroups, sets a chosen gid, then becomes uid 65534. This reproduces each situation against a real file. I chown the temporary file to root and the chosen device group, and leave it readable only by its owner, so the open is always refused. The test then depends on root. The old `getuid() != 0 ||` escape is gone, and I should keep in mind that a non-root run will now fail rather than skip.

The rows need a fixed user whose primary group is known. I use uid 65534 and its group nogroup (65534). A device in nogroup with session gid 1 should give "already in the group, session begun before", because the primary group counts as membership. The same device with session gid 65534 should give no advice at all, which is the new case. A dialout device (gid 20) with session gid 1 should give the usermod advice. A root-owned device with gid 0 gives nothing. The child compares the whole message for equality, not a prefix, so extra advice would fail the row. I pass an empty error string, so the comparison probably depends on how an empty string is handled; that still needs a look. The membership-by-name check no longer has a row of its own, so I keep it as plain asserts: "operator" listed counts, "operators" does not.

Two smaller fixes go along with this. `describesCommands` can use QTEST instead of fetching and comparing by hand. The journal bound test has a timing gap. After `clearFinished` the panel may still re-measure rows on its own, which could mask whether the attempts alone trigger a re-measure of row 0. I wait briefly before emitting the nine attempts. Then, after checking the wanted height of eight lines, I verify with QTRY_VERIFY that the row actually grows to it.

The test should pin down that advice appears only when the session lacks the device's group. It should also pin down that a session holding the group, or a root-owned device, gets the bare message, and that the match is exact.